In the daily check-in modal, giving keyboard focus to the gradient "complete" button changes how the button face renders: focusing it repaints or replaces the gradient. Focus should only add a ring around the button, leaving the face pixel-identical, so the themed look holds under keyboard navigation.

Right now, when the complete button in the check-in modal takes focus, the focus styling probably reaches the button's own face. Most likely a :focus rule or the style's focus frame draws over or swaps the gradient background, so a tabbed-to button looks different from an idle one. What I want is for the focus indication to sit outside the button's rect, drawn around it, and for the button to keep painting its own gradient exactly as before. I still need to look at where the focus rule for these buttons lives before touching it.

The test goes in the existing long-note case because the modal is already open and themed there. It grabs completeButton() before focusing, calls setFocus with Qt::TabFocusReason so it counts as keyboard focus, settles, and checks that the grab is identical. Because the check compares only the button's own grab, a ring drawn outside its rect still passes and any change to the face fails. A screenshot of the whole window records the ring for review.